Pairs keeps a stored list of ratios alongside its values and baselines, so the same information lives in two places and can drift apart. The median ratio should always come from the recorded value and baseline pairs, with unchanged results for callers.

Today `add` appends the value, the baseline, and a precomputed ratio to `m_ratios`, where the ratio is value divided by baseline when the baseline is above zero and 0 otherwise. `medianRatio` then takes the median of that cached list. The cache adds nothing that `m_values` and `m_baselines` cannot give. Any path that fills or changes those two lists without going through `add` would probably leave the ratios stale. Dropping the member from the class and computing the ratios inside `medianRatio` keeps a single source of truth. I could keep the cache and guard it instead, but that is more state for no real gain. The cost is one reserved list built per call, which is trivial here.

The rule must stay exactly the same: a baseline of zero or below yields 0, not a division. Ratios stay in insertion order, and `median` sorts or handles them as before. Building from `m_values.size()` assumes both lists have equal length, which `add` guarantees. A test should pin down `medianRatio` with a non-positive baseline in the mix. It should also confirm that the result is the median of per-pair ratios, not medianValue divided by medianBaseline.